Reading a composer file whose path names a device or other non-regular file still opens it before refusing it. Opening some devices has side effects, such as arming a watchdog or resetting a board over a serial line, and some opens block. A non-regular path should be rejected without ever being opened.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to refuse anything that isn't a regular file. O_NONBLOCK stops a writerless FIFO from hanging the open. It does nothing about the open itself running a device driver, and some devices still wait. So I'll stat the path first and return the "Could not find composer file" error for anything non-regular. A failed stat reports the system error, the same way a failed open does. Checking after the open can't prevent what the open does, so the check has to come first.

A stat followed by an open leaves a window in which the name can be swapped. So I keep the open flags and add O_NOCTTY, which stops a terminal put there from becoming the process's controlling terminal. I also keep the fstat check on what actually got opened. The header comment needs to say that the type is looked up before opening and that lookup failures surface the system's error. Tests should pin down that a FIFO or a device path fails with "Could not find composer file", and that a missing path gives the system error.